Qt's built-in buttons and dialogs, such as the Yes/No/Cancel of message boxes and the file picker, do not follow the language the logging program is configured for. They show up in English or in the system language while the rest of the window is in Spanish or Catalan. They should match the configured language. When the user supplies their own language file, they should follow the system's language.

Today PasosConfiguracion in WPrincipal reads e.Idioma with modulo::LeeIdioma. It then handles language 4 by reading the user's language file. Only our own texts go through TextoIdioma and TextoPropio, so standard buttons created by QMessageBox or the file dialog keep whatever Qt gives them. I want one call in the shared module, TraduceQt(idioma), that installs Qt's translations for 1 Spanish, 2 English, 3 Catalan. For 4 or any other number it falls back to the system locale (QLocale default). I'll make the start-up call it right after the language is read and the ProgramaTerminado check, before the language-4 branch. I'm not translating each button by hand, because that would miss every dialog Qt builds itself. It has to be re-callable: switching back from English to Spanish must actually replace the installed translator, not stack on top of it.

The shared-module test pins each case by building a QMessageBox and checking the Yes, No and Cancel texts ("&Sí"/"Cancelar", "&Yes"/"Cancel", "&Sí"/"Cancel·la"). For language 4 it checks against both a Catalan and an English system locale, then Spanish again after English. The window start-up test sets Idioma in config.mdb for 1, 2 and 3, runs Arranca, and checks the Yes and Cancel buttons. Both restore English afterward so later tests aren't affected.